The VST3 view and the CLAP GUI each hold their own copy of the rule for choosing the panel's scale. That rule says the host's content scale wins where the host set one; otherwise the desktop's scale applies, and on a DPI change the window's new scale is taken. Each copy also decides when to ask the host for a new size.

Because the two copies are separate, they can drift apart. Each format keeps its own flag and its own snapped scale. Both formats should follow one shared policy. Sizes stay in physical pixels, and only a size the host did not ask for is requested from it.

Today PanelView keeps a `hostScaled_` flag and a snapped `scale_`. When it is attached, it takes the desktop's scale for the parent window unless the host scaled it. It pushes that scale to the panel and asks the frame to resize if the scale moved. `windowDpiChanged`, called by the controller, repeats that logic with `chosenPanelScale`. `onSize` snaps a fitting scale through `useScale`. ClapGui has the same pieces under other names: `hostScaled_`, `useScale(scale, tellHost)`, `setScale`, and its own `windowDpiChanged` override. The duplication is the problem. For example, ClapGui sets the desktop scale without snapping, while PanelView snaps it. Any future fix would have to land twice.

I am moving the rule into `HostScalePolicy` in the editor layer, and each format supplies only a callback for asking the host for a size. For VST3 that callback is `askFrameFor`, which calls `frame_->resizeView` when a frame exists. For CLAP it is `requestResize`. The policy attaches to the panel and owns the state: the host-scale latch, the DPI follow, the snap, and user resizes through `userResized`. The view then just forwards `getSize`, `onSize`, and attach/close to it. PanelView holds the policy by value and detaches it on close, and also on the failed-open path so it never points at a panel it does not show. ClapGui holds it in an optional built in `create` and reset in `destroy`. DPI changes now probably reach the policy directly rather than going through `windowDpiChanged`, so the controller's call site still needs a look. The same goes for `setContentScaleFactor`, which should now call `setHostScale`.

Tests should pin several behaviours. A host scale set before or after attach wins over later DPI changes. A DPI change while unscaled asks the frame exactly once, and only when the scale actually changes. A user resize never triggers a host request. A failed `openEditor` leaves the policy detached and the panel released.